The shared part of the granular editors still offers a helper for text captions above the sliders, and its opening description no longer matches what it provides. The captions should go from this shared code, and the header's description should say accurately what every granular editor shares.

Right now the header declares PLSliderCaption, which makes a QLabel whose left edge sits at x and top at y, sized to its text. The opening comment names the quantise combo box and those captions as the shared pieces. It says nothing about the vertical slider helpers (PLVerticalSlider, PLVerticalRangeSlider), the transposition and skew set-ups, or the "Max Grains" edit, even though those are what the editors actually share. I want to drop the caption helper rather than keep it around unused, and rewrite the comment so it lists the real shared pieces.

Removing the declaration means I also have to remove the definition in the matching source file and search for every caller of PLSliderCaption. Any editor that still places captions this way has to be changed, or it will no longer compile. After that I should check whether a QLabel include is still needed anywhere. A build of all the granular editors proves no caller is left. A quick look at each editor should confirm the sliders still sit where they did.